Copying the values of one dialog record into another should not touch the destination's two sequences of ductwork systems (the ones for the AHU and the general ductwork systems). Those sequences own their storage, and each record should keep its own, refilled from the ductwork system file on every update. Today they are overwritten along with everything else.

CopyValuesOf already saves the destination's own list pointers and its Accessories pointer, assigns the whole record with *mine = other, and then puts those pointers back. SystemsForAHU and DuctworkSystems, both DuctworkSystemList, are not saved, so the assignment replaces them with the source's. These sequences own their storage. Leaving them in a packed record and copying them through ordinary assignment probably aliases the same storage or makes member-wise assignment act on misaligned members. Either way the destination loses the sequences it owns. Since every update rereads them from the ductwork system file anyway, copying them buys nothing.

Because the record is packed, I copy it byte-wise with memcpy of sizeof(DlgVar). Before that, I stash the raw bytes of the destination's two sequences, found via offsetof, and I write them back afterwards. The existing restore of the list pointers and Accessories stays after this. I also need to include <cstddef> for offsetof and size_t. A test should copy one record into another and then check that the destination's two sequences are still its own objects, that the source's are unchanged, and that destroying both records does not free the same storage twice.